When a project is opened or a new one is started, the add-on drops what it observed but keeps the other state it built for the previous project, such as things it prepared or looked up. That state should be cleared too, so the next project never reuses stale data.

ProjectEventHandler handles APINotify_New, APINotify_NewAndReset and APINotify_Open. It calls ObservedElements::Forget() and then reattaches observers through AttachObserversToAddOnElements(). Anything else the module keeps across calls outlives the project it belongs to. I am adding a module-memory header that provides ForgetProjectMemory(). I call it right after ObservedElements::Forget(), and I widen the comment to say that prepared and looked-up data belonged to the previous project as well. FreeData gets ResetModuleMemory(), so unloading clears everything. The per-project forget and the full reset are kept separate because some module state probably has to survive a project switch and be dropped only at unload. I still need to check which caches fall on which side.

The forget has to run before the observers are reattached, in case attaching reads the memory. A test should open a second project after working in a first one and check that nothing the first one prepared or looked up is used again. It should cover New, NewAndReset and Open alike. The dump's new surroundings lines (window, database, selection, undo steps, attributes, files) can help show that the second project is unaffected.